When Space is held on a sheet's button, the first press closes the sheet and the repeats then reach the viewer behind it, which steps through photo after photo. Return held on a dialog's default button has the same problem. A held key's repeats should stay with the window that took the press and not leak into another window.

Today translateKey works out whether a key event repeats. It starts from isAutoRepeat() and also counts a press as a repeat when it carries the same key and the same nonzero timestamp as the last release, because the window system sends a held key as a release and press of one moment. That detection is buried inside translation, so it only runs for events we translate. Application needs the same answer earlier, in handleQtEvent, before any window sees the event. There it can remember which top widget took a real press and drop repeats that land on a different top, or on one that has since been destroyed.

So I'll pull the detection out into a const keyRepeats(QKeyEvent) on EventTranslator. translateKey will call it. A release records the key and the timestamp in the mutable members and returns isAutoRepeat(). handleQtEvent must also note every release, including releases for the toolkit's own dialogs, so the pairing still works there. A test should cover several cases: a sheet keeps its own repeats, a flagged repeat on the window behind is dropped, an unflagged press with the same timestamp as the release before it is dropped too, and a fresh press behind gets through along with its repeats.